When several pictures are converted under the same result name, they end up as one file. The mail still attaches that file once for each picture, so the recipient gets duplicates. Each file should be attached to a mail only once, however often it is added.

Right now CSimpleMapi::AddAttachment resolves the path and, if that succeeds, appends a (fileName, fullPath) pair of UTF-8 byte arrays to m_attachmentTexts. It then builds a MapiFileDesc that points into those bytes. Nothing checks for repeats. When two inputs such as x.jpg and x.gif share a result name, the second replaces the first's result, the same path arrives twice, and the mail lists "x 368x276.jpg" twice. The natural place to deduplicate is right here: the resolved full path is the identity of a file, while the bare name is not, since different folders can hold files with the same name. I compare the resolved UTF-8 path against the entries already stored and return early on a match. That keeps the first position. Paths like "Urlaub/neu/../zwei.jpg" have to resolve to the same string, which the existing resolution probably handles. I still need to check that.

The header comment must say that a file already attached under the same full path is not attached again. The mail test should add a path that resolves to zwei.jpg a second time and expect the same attachments in the same order. The folder-window expectation for the shared result name drops to a single "x 368x276.jpg".